The batch driver's disc player sits between the player core and the driver's events, and today it does that by implementing the core's entire callback interface: a long list of empty handlers, a core accessor nobody should need, and members kept only for forwarding. The engine's fake player links likewise repeat do-nothing answers for time, crop, pause, play and owner. I want the disc player reduced to its real job. A hostless player must still relay the graph's time, domain, title, chapter and rate events, and must signal the search event on title and domain changes. Its core is the live one while the player exists.

Right now CoreDiscPlayer derives from both DiscPlayer and IDvdMpcCallback. It builds its CDvdMpcCore with `this` as the callback. It keeps m_events and m_searchEvent just so OnDomainChange and OnTitleChange can call SignalSearchEvent and then forward, and it stubs out about a dozen other notifications. The interface forces every one of those on it, although the driver cares about only five. Core() also leaks the core to callers, which works against DiscPlayer being the only surface.

Since CDvdMpcCore's notification hooks are virtual, I'll add a small subclass in an anonymous namespace that overrides only OnTimeChanged, OnDomainChange, OnTitleChange, OnChapterStart and OnRateChange. It holds the events reference and the search event, and the core is built with a null callback. CoreDiscPlayer then keeps just m_ownHost and m_core. m_ownHost has to stay declared before m_core, so it is initialised first and destroyed after the core; the header comment already depends on that order. I'd still check that CDvdMpcCore's default hooks tolerate a null callback, because that is now the normal case. Keeping CoreDiscPlayer as the callback and trimming the interface would touch every other callback user, which is a bigger change. Alongside this, PlayerLink's screen-side queries (CurrentTime, TitleLength, Crop, Paused, Play, Owner) get default answers of no time, no crop, not paused and no owner. That lets the capture-only fakes drop their stubs. The clock's mode enum comes from the engine rather than being redeclared.

Tests should check two things. First, a live core's link reports the core's real time, title length, crop, owner and paused state, and Play changes the state. Second, a player made through CorePlayerPort without a host becomes the current link, and a queued chapter event posted to the null host arrives as exactly "chapter:2" after processEvents. Once the player is destroyed, both CurrentPlayerLink and g_pDvdCore must be null again.